The window restart test finds the restarted program's parent by reading the "PPid:" line of /proc/PID/status. Meanwhile other test helpers each keep their own /proc stat scanning loop. The test should get process parentage the same way the rest of the test support does.

Right now RestartEndsTheProgramAndStartsItAgain takes the pid that xdotool reports as the window's owner. It opens /proc/<pid>/status and scans for the "PPid:" line to find the new copy of the program. Elsewhere, process_tree and ProgramProcess::window_processes both walk /proc and parse each stat file themselves. They find the comm by rfind of ')' and then read the state and the parent. That makes three copies of the same idea in two formats. I'm pulling that into one shared list_processes that returns pid, parent and comm name for every process. While doing so, it also skips lines where the '(' and ')' are missing or out of order.

For this test, I replace the status-file read with a loop over list_processes(). It takes the parent of the record whose pid matches window_pid and leaves new_copy at -1 if no record matches. ASSERT_GT(new_copy, 1) still catches a missing or reparented window. The test then checks that this parent differs from program.pid() and kills it as before. I should confirm the test file can see the shared header and no longer needs <fstream> for this.